Placing a rhythm is slower than it should be when the slot weights come from a beat-weight table. The table already caches each slot's weight per thread, yet every take of a search still rebuilds each slot one at a time: it looks up the weight, recomputes its time and triplet flag, and clamps the share. Long searches repeat this work for the same metre, syncopation and step. Slot construction for the cached case should be close to a plain copy. Placement must stay exactly as it is for the same random stream, whether the weights are cached or direct.

Right now `placeRhythmWith` walks the beats one by one. For a triplet beat it asks `weights.triplet(b, k, t)` three times. For any other beat it asks `weights.grid(b, j, t)` once per grid slot. Each weight then goes through the local `slotAt` lambda, which builds a `Slot` with the time, the weight, the share clamped to zero for non-positive weights, the triplet flag and `chosen` false. `BeatSlotWeights` keeps a per-thread `Table` of plain doubles, so the lookup is cheap. The rest is repeated on every take: the time arithmetic, the clamp and the struct build, one slot at a time through an indexed accessor. Since every take of a search asks for the same metre, syncopation and step, whole slots can be cached, not just their weights.

My plan is to make the table store finished `Slot` values for both the grid and the triplets, built once as the table grows in `prepare`. The placement loop then asks the weights object for slots rather than numbers. For a triplet beat it copies three slots. For a run of consecutive plain beats it copies the whole contiguous block, because the grid table is laid out `perBeat` per beat in beat order. Grouping plain beats into runs from `b` up to the next triplet beat turns most rhythms into one or a few `std::copy` calls, not one call per slot. The other option is to keep the per-slot interface and only cache the `Slot` objects. That still leaves the per-slot call and the indexing in the hot loop, so I prefer the bulk interface.

`DirectSlotWeights` has to present the same interface. It has no table, so `prepare` just records `perBeat` and the step, and its grid and triplet methods compute slots on the fly with the same time formulas, `bt + j * u` and `bt`, `bt + kTripletUnit`, `bt + 2.0 / 3.0`. The slot construction moves out of the lambda into a shared free helper, so both weight sources and the tail build slots identically. Tail slots past the whole beats are not cached in either case. They are built from `weight(t)` as before, now through the weights object.

The copies need care. `choose` mutates slots in the buffer, setting `chosen` and zeroing `share`, so the table must hand out copies and never references, and its slots must be stored with `chosen` false. Times must come out bit-identical to the old ones, which holds as long as the table computes `x` the same way the old loop did. The table is grown in `prepare` for the requested number of beats before any copy, so `gridSlots(b, e, ...)` with `e <= beats` stays within the table. The slot count written is unchanged: three per triplet beat, `perBeat` per plain beat, plus the tail. That means the `SlotBuffer` sizing does not need to change. Storing `Slot` instead of `double` makes the cached table larger, and I accept that for the speed.

Any other `Weights` type passed to `placeRhythmWith` would need the new methods. It probably has only these two implementations, but I'll check the callers.

A test should pin down that, for a fixed seed, the placed onsets are unchanged against the current behaviour with both weight sources. It should cover rhythms with no triplets, all triplets, and triplets interleaved so that plain runs start and end mid-rhythm. It should also cover lengths with a fractional tail, negative or zero weights (share clamped), and a second rhythm on the same thread with more beats, so the cached table grows and still gives matching slots.